The shell layer can open a save dialog, but it has no way to open an existing file and no access to the system clipboard. Features that copy text out of the app, paste text in, or let the user pick a document to import have nothing to call. The Qt shell needs working versions of these, reading and writing plain text and opening a modal dialog over the main window that picks one existing file with one named filter. The headless test shell needs in-memory, scriptable versions so tests can drive success, error and cancelled-dialog paths without a display.

Today HeadlessShell implements save_file_dialog by recording a SaveFileDialog call and replying with the next scripted FileDialogAnswer from save_dialog_script_, taking mutex_ to do it. The shell interface is gaining clipboard_write_text, clipboard_read_text and open_file_dialog. The base versions answer "this shell has no clipboard" for both clipboard calls and drop the open-dialog reply. That default is fine for a bare shell. The headless shell, though, is what tests run against, so it needs a real fake.

For the clipboard I keep one std::optional<std::string> clipboard_ plus optional write and read error strings, all guarded by mutex_. A write fails with the error if one is set, and otherwise stores the text. A read answers the read error first. If there is no error it answers the stored text, or "no text on the clipboard" when nothing is held. That matches the Qt shell's text for an empty clipboard, so tests see the same message either way. I release the lock before calling reply, because a reply could call back into the shell and deadlock. open_file_dialog mirrors the save dialog. It records an OpenFileDialog call (a new ShellCall::Kind) named after the filter, with a payload of the filter's name and extensions, and "title" only when the request has one. Then it pops the next entry from a separate open_dialog_script_. An empty script or a scripted nullopt drops the reply, which the waiter reads as "channel closed". I keep the open script apart from the save script so one test can script both dialogs without the answers mixing.

Tests should pin down several things. Write then read returns the same text. Reading an empty clipboard gives the no-text error. Each error switch wins over the stored content. Clearing a switch with nullopt restores normal behaviour. For the dialog, the recorded payload should include the title only when it is set, and answers should come out in scripted order.